When a results file is rewritten in place and already holds as many bytes as before, or more, by the time the shipper looks, the shipper resumes from its old offset. It silently skips the new records before that point. It should see the rewrite and read the file from its start.

Today the shipper's saved place holds an offset, a line number, and the file's device and inode. The neighbouring test shows it already notices a file cut shorter in place, probably because the size falls below the offset. A file written anew in place keeps the same device and inode. If it has already grown past the old offset, nothing the shipper checks has changed, so it carries on mid-file and loses records 7 and 8. Size and identity cannot catch this. The only thing that does tell the two cases apart is the content just before `offset`. So I keep the length and a hash of the last line sent, or only its last bytes when the line is long, in the place as `lastLength` and `lastHash`. `SameLastLine` then compares them against the bytes before the offset and treats "unknown" as true, so old places still load.

`LoadPlace` and `SavePlace` need to carry the two new fields, and the check has to run before each resume. A test should ship two records, overwrite the file in place with three different ones, and have a fresh `Rig` ship exactly 7, 8, 9 in order.